Units draw their buffers from a small pool. Today, binding more units than there are buffers does not fail cleanly. Such a binding should be refused with EMFILE, and it should not create or truncate the named file. Closing any unit should return its buffer so a later binding succeeds and writes normally. Programs that open many files need a predictable, recoverable error.

Each bound text unit holds a buffer from a fixed pool. The console is one user, and output and echo take others. I suspect the bind path opens or creates the file before it checks for a free buffer, or checks in an order that can leave a half-bound unit behind. That part of io::bind_text_file still needs a look. The fix is to reserve a buffer first. If none is free, return EMFILE before touching the filesystem. io::close_unit must then put the buffer back into the pool. I could make the pool grow on demand, but a bounded pool with an explicit error keeps memory predictable and gives callers a clear errno to handle.

The test binds units from 11 upward until a binding fails. It expects at least three successes (output, echo and one more besides the console) and a failure before unit 40. The failing call should return EMFILE exactly, and the refused path must not exist afterwards. After closing unit 11, the same bind should succeed. A write of "kept" should then land intact as "kept\r\n" once every unit is closed. That confirms the recycled buffer really works and is not just counted as free.